The monthly progressive-totals helpers (Mese, Risultato, the monthly check and rebuild plans, Ditta, Anno, the activity helpers) live under the regimi module and namespace. Yet the VAT plafond code in veriprog::iva depends on them. They should become shared frame-level utilities, so other modules can use them without reaching into regimi.

Today the Plafond class in veriprog::iva includes "regimi/progressivi_mensili.h" and names regimi::Mese and regimi::Risultato in MovimentiMese and ControllaMese. Its implementation pulls in Chiave, Mese and Risultato with using-declarations. It also calls regimi::PianoControlloMensile, PianoRicalcoloMensile, JoinAttivita, Ditta, Anno, CodiceAttivitaIndicato, CodiceAttivita and IDAttivita. None of that is regimi-specific, so iva is coupled to regimi for generic month plumbing. I move the header and source under frame/ and change the namespace from veriprog::regimi to the enclosing veriprog. Because veriprog::iva nests inside veriprog, the unqualified names resolve without using-declarations, so I can drop the regimi:: qualifiers instead of adding a new alias.

Every other includer must switch to "frame/progressivi_mensili.h", including the regimi header itself. Code inside veriprog::regimi still finds the names through the enclosing namespace. Remaining regimi:: qualifications elsewhere still need a look. Behaviour, including the generated SQL, should be unchanged. The existing plafond check and rebuild tests only need to compile and pass as they are.